The benchmark source does not follow the project's formatting rules. Trailing comments sit after two spaces instead of one, so it differs from the formatter's output. It should be brought in line, so that formatting checks pass and real edits don't get buried in whitespace noise.

In the benchmark file, two trailing comments are set off by two spaces. One sits after the av_log_set_level(AV_LOG_ERROR) call in BM_DecodeTenMinutes and one after the buffer declaration in BM_SeekAndRead. The project's formatter puts a single space before a trailing comment. The same pass over the player source also moves these comments to one space, expands the one-line lock block in Wake onto separate lines, and rejoins or rewraps a long condition and a memset call. So this is a formatting sweep across files, and this file only needs its spacing fixed.

I keep it to whitespace. The AV_LOG_ERROR level, the 65536 and 4 * 4410 buffer sizes, the seed 7 and the 0.0 to 595.0 range must not change, so the benchmark numbers stay comparable with earlier ones. The check for this is that running the formatter on the file leaves it unchanged and the benchmarks still build.